When importing a DVD title, the subtitle picker only offers the first subtitle track ("32  English") plus "Default", even when the disc carries more, such as French on stream 33. Users cannot pick those other subtitles. The picker should list every subtitle stream of the title in order, with "Default" still last, and the choice should be stored correctly in the selected row.

The import test expects the audio combo to hold both "128  English" and "193  German", so audio streams are already listed in full. The subtitle combo is expected to hold only "32  English" and "Default". The title has a second subpicture stream, 33 French, which is probably left out because the subtitle enumeration stops after the first entry or filters the rest. The fix belongs in the code that fills cmbSubtitle from the title's streams, and it probably should work the same way as the audio listing so both behave alike. I may also need to extend the test fixture so the title really has the French stream. The "<id>  <language>" text format stays the same, and "Default" stays as the last item.

Because "Default" moves from index 1 to index 2, TitleBoxStoresChoicesInTheSelectedRow has to select index 2. It should check that SubtitleIndex is stored as 2 while SubtitleID stays 0 for "Default", so the choice is saved by meaning and not by a fixed position. The FolderAndImageGiveOneRowPerTitle test should check the full ordered list for both folder and image sources, so neither path drops a stream.